UTF-16 decoding lives only inside the FromUtf16 converter. That converter also writes diagnostics and strips NUL characters, so other code that needs to turn raw UTF-16 bytes into UTF-8 cannot reuse it. We want one shared UTF-16 to UTF-8 decoder in the text helpers. It should handle surrogates and truncated input the same way the converter does today, so there is a single copy of that logic.

Today FromUtf16 does everything in one loop. It drops an odd trailing byte and breaks on a high surrogate at the end, adding a different diagnostic for each case. It turns a lone or mismatched surrogate into kReplacement and skips any decoded U+0000 before AppendUtf8. Those two side jobs, the diagnostics string and the NUL filtering, are what keep the loop from being reused.

I'm moving the decoding into the text namespace as DecodeUtf16. It keeps NULs and reports truncation only through an optional cut_off flag instead of appending text. The loop runs up to the size rounded down to even, and an odd size alone sets the flag. FromUtf16 then calls it, adds one combined message ("dropped a UTF-16 unit cut off at the end of the file"), and passes the result through WithoutNul, so its output is unchanged apart from that wording. I should check that nothing matches the old two messages. The edge cases to test are an odd byte, a high surrogate in the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and an embedded NUL surviving DecodeUtf16. I should also check both byte orders and passing a null cut_off.